The MDI main window built by MDI_Menu::createWindow has no menu bar. Its menu-bar keyboard behaviour should match the rest of the platform layer, so that keys reach the menu bar and the active child window as users expect from an MDI application.

Right now createWindow sets the caption and icon, then installs a platform::MdiArea with its background picture as the central widget. It never gives the window a menu bar. I want the project's own platform::MenuBar rather than the plain bar that QMainWindow::menuBar() would create lazily. The platform wrapper is probably where menu-bar key handling lives, and a default QMenuBar would bypass it. I parent the bar to the window so the window owns it, and install it with setMenuBar before the central area goes in. That needs an include of platform/menubar.h.

The tests have to pin the keyboard behaviour down. With two children in the area, Ctrl+F4 and Ctrl+W should trigger the "&Close" action of the active child's system menu exactly once. That should still close the child when it is minimised, and leave it open when its content refuses. Alt+- should open the system menu without firing the close command. A separate menuBarKeys test should check the bar inside a QMainWindow.